The file-open channel that hands brain file paths to the running instance rescans the whole unfinished line on every read. A sender trickling bytes one at a time makes that work grow quadratically. Each byte should be examined once, however the lines arrive split across reads.

Today the drain lambda in acceptConnections appends each read to a shared QByteArray, then searches it for '\n' from position 0. For every line it finds, it calls remove(0, cut + 1). It aborts the socket once more than 64 KiB stay pending. The bytes left pending never contain a newline, so searching them again is wasted work. With single-byte writes, each read rescans up to 64 KiB. Removing line by line also shifts the buffer again for every path. The splitting is buried in a lambda, so no test can reach it.

I'll move the splitting into a small class that can be tested. It starts the newline search at the old pending size, walks a cursor forward through all completed lines, and removes the consumed prefix once. It still skips empty lines. Paths are decoded from whole lines, so a UTF-8 character split across reads still decodes correctly. The class reports overflow when the pending line exceeds the limit, and the lambda only delivers paths and aborts the socket. Tests should show that the output is the same whether the input is fed byte by byte or all at once, that empty lines are skipped, and that overflow is false at exactly the limit and true one byte past it.